The game screen's live post builds the standings document and sends it to the API link in one step, through the same call the main window uses. So the screen cannot decide for itself what it posts or where. Tests and measurements that put their own live data in need that control. The main window's behaviour must stay the same, and the game screen must still post the same document without waiting on the network.

Today LiveMeldung::StandSenden does everything at once. It checks that DMTarvelSpiel exists (it throws TFehler if not), builds the document with LiveDokument::Standard from the database, the competition key, the LiveUpload mode and the current time, and hands it to Senden with the apilink field. TFormSpielen::XMLLiveStandard calls it directly. Because of that, the game screen has no point at which it holds the URL and the document text. A subclass, or the code around SetzeBlitzdaten, cannot route a post of its own through the screen's session and owner logic.

I split StandSenden into StandDokument, which keeps the module check and throws, and ApiLink, which returns an empty string when the module is missing and does not throw. StandSenden then just composes the two, so the main window behaves as before. On the screen, a private SchreibeAPI(Url, St) takes over the sitzung and owner choice, including the m_liveAbschluss case. XMLLiveStandard feeds it the document and the link. Keeping StandSenden avoids touching the main window's caller.

The document goes through QString::fromUtf8 and back through toUtf8. That should round-trip as long as the standings document is valid UTF-8. One edge case needs care: StandDokument is evaluated before SchreibeAPI, so a missing module still throws before anything is sent.

A test should pin down that XMLLiveStandard posts the same bytes and URL that StandSenden would. It should also check that a closing screen still posts with session 0 to the parent.